The internal search helpers inside the Varnex namespace still carry the "Kv" prefix: the hit list, record view, query words, scan kernel, score context and related free functions. Inside the namespace the prefix is redundant noise. The wanted outcome is that these internals drop it, while public-facing types such as KvSimScore and KvFPHistogram keep their names. The search result tests should be updated to use the new names.

Right now the search result test file imports Varnex::KvHitList and uses KvHitList<KvSimScore> for each worker hit list, both in RunWorker and in the cutoff test that merges into KvSimSearchResultImpl. The implementation header and source declare NewWorkerHitList, Merge and the hits_ member in terms of KvHitList. The fast-database search uses KvRecordView, KvQueryWords, KvScanKernel, KvGetActiveScanKernel, KvMakeScoreContext, KvWithScoreFunctor, KvScanRange and KvRaiseShared. None of these are public, and the prefix adds nothing inside the Varnex namespace. I'm doing a plain rename rather than keeping deprecated aliases, because they are internal and leaving both names would only invite drift.

For this test file, only the using-declaration and the two local declarations change. KvSimScore, KvSimSearchResult, KvFPHistogram and KvFPDatabaseOptions keep their names. The behaviour under test does not change: workers scoring in chunks of 100, the 0.5 cutoff, and a histogram with mismatched bins being refused while the hits are kept. Other users also need the new names, such as the hit-list test and the iterator helper KvMakeHitListIter, and that helper still needs a check for whether it is renamed as well. The existing assertions should pass unchanged once everything compiles.